The engine has no way to pin SYSDATE. Oracle code and scripts, HR's hr_code.sql among them, use ALTER SESSION SET FIXED_DATE and ALTER SYSTEM SET FIXED_DATE to freeze the clock so that results stay reproducible. Here FIXED_DATE is rejected as an unknown setting, and ALTER SYSTEM is not accepted at all. Both forms should work. The value should be taken either in Oracle's 'YYYY-MM-DD-HH24:MI:SS' form or in the session's date format, and NONE should restore the real clock. SYSDATE and SYSTIMESTAMP should then return the fixed value. Any other ALTER SYSTEM option should fail with ORA-02065.

Today AlterSession only accepts statements of the form ALTER SESSION SET name = value, and it checks the NLS_* names one by one. A FIXED_DATE name falls through to the unknown-setting error. The classifier routes ALTER SESSION to the session action, but ALTER SYSTEM goes to the DDL action. I want the setting stored on SessionSettings as the stored date text, with an empty string meaning "use the clock". SYSDATE and SYSTIMESTAMP then need to read it first. The rewrite of those two into SQLite expressions can wrap them in a coalesce over a registered function that returns the stored value or NULL.

I'll treat ALTER SYSTEM as another path into AlterSession, not as separate code. The engine has no instance beyond the connection, so the setting simply lasts for the connection. Under SYSTEM, only FIXED_DATE and SCOPE are allowed, and anything else gets 2065. SCOPE is accepted and ignored, since MEMORY, SPFILE and BOTH all come down to this one session's setting. For parsing, I first try the Oracle literal model "YYYY-MM-DD-HH24:MI:SS". If that fails, I fall back to next.dateModel, which means a DATE_FORMAT set earlier in the same statement also applies. ReadDate needs a reference date for missing fields, so I build one from today's local time. I zero the nanoseconds, because a fixed date is whole seconds. If both reads fail, I return the ORA- code from the session-format attempt. NONE, compared case-insensitively, clears the setting.

Tests should cover several cases. Setting FIXED_DATE in either form should make SYSDATE and SYSTIMESTAMP return that value, with SYSTIMESTAMP showing zero fractional seconds. NONE should bring back the real clock. ALTER SYSTEM SET FIXED_DATE should behave the same way, while ALTER SYSTEM SET of an NLS setting should give ORA-02065, and SCOPE should be accepted. A malformed date should raise the date error and leave the earlier settings unchanged.